The termination-signal handling installs its handler and restores the default action using two nearly identical blocks of sigaction setup, one in the constructor and one in the destructor. Any future change to the signal list or the flags has to be made twice and can drift. I want installing and restoring to share one path, with unchanged behaviour for the program.

The TerminationSignal constructor creates the socket pair and the QSocketNotifier. It then fills a sigaction with writeSignalByte, an empty mask and SA_RESTART, and applies it to every entry in kSignals. The destructor builds the same structure again, this time with SIG_DFL, before closing both sockets. The only real differences are the handler and the fact that the destructor leaves sa_flags at zero. I will put a small helper in the anonymous namespace that takes the handler pointer and loops over kSignals, and call it from both places. A wider abstraction, for example one that also owns the sockets, would be more than this code needs.

One edge case: restoring through the helper now sets SA_RESTART together with SIG_DFL. For a default disposition that flag should make no practical difference, but I will keep it in mind rather than add a flags parameter just to keep the zero. The destructor's early return when notifier_ is null stays as it is, so a failed socket setup still leaves the handlers alone. A test should check that the callback still fires on a termination signal and that the default action returns after destruction. The screenshot tests are getting the same kind of deduplication alongside this.